When a visitor asks a site's local web server for a missing page inside a subfolder, the server sends back the site's own 404.htm. The links, stylesheets and pictures in that page are written relative to the site's root, so below a folder they resolve against the wrong place. The page then shows up unstyled and its links lead nowhere. A 404 page served for a missing path at any depth should look and link exactly as it does at the top level. The 404 status and the plain 404 fallback for sites without a 404.htm should not change.

Today `serve` opens the requested path beneath the site root. When that open fails, or the path is neither a directory nor a regular file, it calls `notFound(c, root.fd)`. That function opens 404.htm at the root and hands it to `sendFile` with status 404, streaming it from disk. Nothing about the path that was asked for reaches `notFound`. The browser thinks the document lives at something like `a/b/missing.htm`, so a relative `style.css` in 404.htm resolves to `a/b/style.css`. That file doesn't exist, and the page falls apart.

I don't want to redirect to `/404.htm`, because that would turn the 404 into a 3xx and change the URL the visitor sees. Rewriting every relative link in the page means parsing HTML, and that's fragile. The simplest fix is a `<base href>` that climbs back to the site root. The depth is the number of slashes in `rel`, so the href is `../` repeated that many times. To get `rel` into `notFound` I'll add it as a parameter and pass it from both call sites in `serve`. I'm using relative `../` rather than an absolute base because the root of the site in the URL space (for example, under a host-site prefix) isn't something `notFound` knows.

When the depth is zero, the existing `sendFile` path stays as it is, so nothing changes at the top level. Rebasing means reading the whole file into memory. I'll only do that for pages up to 1 << 20 bytes, and larger ones go through `sendFile` unchanged. The read uses `pread` at offset 0 and insists on a full `st_size` read, otherwise it falls back to a bare 404. The base tag goes right after the first `<head>`, or at the very start when there is no `<head>`. This is a literal, case-sensitive match, so `<HEAD>` or `<head lang=…>` will probably miss and the tag will land at offset 0. Browsers still honour a leading `<base>`, so that's acceptable. I build the response with `MHD_RESPMEM_MUST_COPY` because `page` is destroyed when the function returns. I set Content-Type through `pageCharset` so the encoding matches what `sendFile` would report. I also add Cache-Control no-cache, because the body now depends on the path that was requested.

Tests should request a missing path at the root and confirm the 404.htm bytes come back unchanged. They should request missing paths one and two folders deep and check the 404 status, a `<base href="../">` or `<base href="../../">` right after `<head>`, and the charset header. They should also cover a 404.htm with no `<head>`, and a site with no 404.htm at all, which still gets the plain 404.